In the wide bar style, the tray label's guide is just the current label text. Hosts size the label by that guide, so the label's width follows every change in the rate and the panel jitters. The guide should instead describe a stable, worst-case width for the rate being shown, for example "000Mb" for a label like "1.5Kb" in bits. Also, when only the guide changes and the label text stays the same, hosts must still be told, or they keep the old width.

Today, once the style is wide, the item sends XAyatanaNewLabel with the label and a guide that is the label itself: with label "a" the test expects "(a,a)". That means the host measures the exact current string. As throughput moves between, say, "1.5Kb" and "12Mb", the reserved width grows and shrinks. The fix is to derive the guide from the label's shape instead, so that it covers the widest value in that unit family. For "1.5Kb" with RateUnits::bits that yields "000Mb". I keep padding the label itself out of the question: the guide exists precisely so the host can reserve width, and padding would change what the user reads. A label that does not look like a rate, like "b", probably still falls back to itself, which the existing "(b,b)" expectation after setLabel(b) keeps pinned.

The second part is sniChangeSignals. It compares two SniState snapshots and decides which signals to emit. It probably compares the label text only when deciding on XAyatanaNewLabel. Once the guide is computed separately, it can change while the text does not. So the guide field has to take part in that comparison too, or hosts are never told.

For tests, I add a direct check that two states differing only in guide ("" vs "0") produce exactly one message, XAyatanaNewLabel. In the item-level test I switch the sample label to "1.5Kb", so that switching to BarStyle::wide emits "XAyatanaNewLabel(1.5Kb,000Mb)". The earlier expectations, an unchanged setLabel being silent and ink changes sending only NewIcon, should stay as they are.